All sources currently sit in one flat include space, and headers are pulled in by bare name, such as WindowMain.h or ControlLookup.h. Nothing shows which area a header belongs to: app, link, operation, platform, settings, sensortest or test support. The project needs headers grouped by area and included by that area path, so that dependencies are visible and easier to keep in check.

This file is the window screenshot tool. It includes ControlLookup, PortList, PortSelector, SerialPortService, WindowBedienen, WindowMain, WindowRVCInstellen and WindowTestRVS, all as bare angle-bracket names. That only works because every directory is on the include path. Now that the sources move into area folders, each include has to name its folder. PortSelector and WindowMain go under app/, WindowBedienen under operation/, PortList and SerialPortService under platform/, WindowTestRVS under sensortest/, WindowRVCInstellen under settings/, and ControlLookup under tests/support/. I keep the block sorted by path and leave WindowShot.h as a local quoted include. The other tests and sources get the same treatment.

I still need to check that the build adds the project root to the include path, so that the tests/support/ path resolves. I also need to check that no target still depends on the old flat paths. The real test is that every target, this tool included, compiles. No behaviour should change here, so the existing tests should pass unchanged.